The installer step checks a staged installer's digest by opening the file by its path and then closing it, and the installer is run later by that path. The install flow now opens the staged installer once and seals it, and it needs to check the digest against the catalog through that same open file instead of reopening it by name. The result must match the path-based check exactly: an empty expected digest passes, and the comparison ignores blanks and letter case.

Today `CSHA1::HashFile` does everything itself. It opens the path, gets the length through `fs::LengthBySeeking`, reads large chunks and feeds them to `Update` in `kBlock` pieces, and closes the handle on each way out. `VerifyFileDigest` returns true for an empty expected value, fails for a missing file, computes the hex report through `ComputeFileDigestText`, strips the blanks and compares with `text::AsciiIEquals`. None of this can work on a descriptor the caller already holds, so the install code would have to reopen by name.

I will split `HashFile` in two. A thin wrapper opens the file, calls a new `HashOpenFile(int)` and closes it. The inner part keeps the length, chunking and block logic, and it no longer closes anything, because the caller owns the descriptor. That removes the duplicated `fs::Close` calls. I will move the blank-stripping comparison into a local helper so that `VerifyFileDigest` and a new `VerifyOpenFileDigest` compare in the same way. I will not copy it. `VerifyOpenFileDigest` keeps the empty-expected shortcut and does not read the file in that case. It returns false when hashing fails, and otherwise it runs Final and the hex report. The header must declare both.

The header promises reading "from its start", whatever the current position. I believe `LengthBySeeking` leaves the position at the beginning, but I still need to check that before I rely on it. Tests should show that the open-file and path-based digests agree, that an empty expected digest passes, that case and blanks are ignored, that a read failure returns false, and that the descriptor stays open and usable afterwards.